Now that a year which fails to compute no longer replaces the year in use, the setup wizard goes wrong in two ways. Its preview of today's times takes its sun and place from the last year computed, so after a failed try it can show times for the old place instead of the one being chosen. Also, closing the wizard leaves the settings window, and probably the main window, showing a place or angles that were tried but never committed. The preview should always reflect the place being chosen, and closing the wizard should put back the settings actually in use.

Right now `SetTodayPrayerTimes` first shows any year problem. It then passes `engineState()` straight to `DayEventTimes` and returns early only when `Sun.MeanMotion` is zero. That worked while every recalculation overwrote the engine's sun and place. The recalculation now computes a trial aside and copies it in only when the year succeeds. After a failed Set, the engine still holds the previous place, so the preview would pair the wizard's working inputs with a stale sun and place. I build the sun and place from `WorkingYearInputs` for today's year through `WorkingSunAndPlace` and hand those to `DayEventTimes`. With that, the "no sun yet" guard is no longer meaningful. The right guard becomes "no working place chosen yet", which matches the condition `ShowYearProblem` already uses. Trusting the engine and adding a "was the last try a success" check would not help, because the preview has to show the place being chosen and not the one in use.

`RefreshPreview` runs only with a good year table. I also skip it when `CalcFailed` is not zero. A failed year changed no times, and the user has already been told why once, so refreshing would only recompute and repeat the problem for nothing.

Closing the wizard through `Command3_Click` only unloads it. Anything tried but not committed stays in the working settings and on screen. I call a new `ShowAppliedSettings` on the settings form after unloading. It reloads the settings and Qibla display, restores the main window's place name and re-reads the stored Isha angle. Tests should pin down three things. After a failed commit at a new place, the preview's times match that new place. No preview is shown before a place is chosen. Cancelling the wizard restores the applied place name and Isha angle.